The end-to-end conversion tests each carry their own small helper for packing a single channel of samples into miniSEED records, and a float-to-bytes helper sits next to it. Other end-to-end test files probably need the same thing, and copies drift apart over time. I want one shared builder for synthetic SEED input that every end-to-end test can include, with this file using it instead of its private copies. The records produced, and so every test outcome, must stay the same, including the default record length and the 4096-byte records that the large-file test asks for.

Today this test file defines two file-local helpers in its anonymous namespace. `Pack` takes station, channel, location, start epoch, sample rate, a vector of 32-bit samples and an optional record length that defaults to 512. It fills a `PackSpec` from `tests/support/mseed_pack.h` and returns `PackRecords(spec, samples)`. `FloatBytes` turns integer samples into a string of 4-byte floats using `memcpy`. The tests call `Pack` to build input files that they then place in the work area and convert, sometimes joining two results to get a gap between segments.

The trouble is that these helpers are generic, not specific to conversion. Building a one-channel SEED file is something any end-to-end test of the converter needs, so copies of this helper probably exist or will appear in neighbouring test files. I would rather keep one definition next to the converter fixture, in a shared header under the e2e test directory, and have this file include it, much as it already includes `converter_fixture.h`.

I'm giving the shared helper a more specific name, `PackChannel`, rather than moving it as `Pack`. Once it lives in a header included by several test files, a bare `Pack` inside `tarnvel::testing` is easy to clash with, or to misread as something that packs a whole volume. The new name says that it packs a single channel's records. Its parameter list and defaults must match the old helper exactly: the same order, the 512-byte default record length, and an explicit record length when given. That way every call site changes only in name and the bytes on disk stay the same. I'm moving `FloatBytes` out as well. As far as I can tell no test in this file still calls it, but it belongs with the other sample-building code if anything else needs it. I still need to check the rest of the file for remaining uses before I delete it here.

I need to watch a few cases so that nothing changes quietly. The first test passes lowercase station and channel codes ("abc", "bhz") and relies on the packer keeping them as given, so the shared helper must not normalise case. One call passes an empty location string, and that has to reach `PackSpec` unchanged. The large-file test asks for 4096-byte records with 200000 samples at 100 Hz, and the gap test joins two packed strings, so the helper's output must be a plain record stream that can be joined, with no volume header of its own. The headers `<cstring>` and `<cstdint>` may no longer be needed in this file once the helpers go, but they are harmless, and I'll only remove them if nothing else uses them.

Beyond this file, the new header needs to declare the helper, probably inline or in a small source file built into the e2e test target, and the build rules may need that file added. Any other e2e test files with their own copy of `Pack` should move to the shared one in the same way.

No test needs new assertions. The existing suite is the check: the filelist rows, the waveform paths, the two CSS segment lines, the minus-four exit on a failed write, and the matching result when converting twice should all pass unchanged. That shows the shared builder produces the same records the local helper did.